Loading a large YAML config with many keys in one mapping is slow. Each key is inserted with a search over every key already stored, so the cost grows quadratically with the size of the mapping. Loading should take time proportional to the file's size, with key order and the duplicate-key error kept as they are.

The YAML converter turns each map node into an nlohmann::ordered_json object. It already rejects duplicate keys through the `seen` set, and throws YamlReadError with YAML_DUPLICATE_KEY on a repeat. It then stores each entry with `out[key] = ...`. On an ordered_json object, that operator does a linear search of the existing members before it appends, so a wide mapping costs quadratic time. The uniqueness check has already happened, so that search is wasted work. I take a reference to the underlying object_t and emplace_back the moved key and converted value. Order stays the document order, and a duplicate still throws before it is appended. The to_json_value map branch gets the same appending.

from_json_value now takes its value by value, so read_yaml_document should move the tree into it instead of copying it. Tests should cover a wide mapping that keeps its key order, and a duplicate key that still raises the same error.